When another program, such as a file manager, maps its own full-screen desktop window, our desktop window ends up underneath it. Our desktop icons then cannot be seen, and nothing tells the user why. The wanted behaviour is this. While our icons are shown, our desktop window sits above the other program's desktop window. When icons are hidden, it goes back to the bottom as before. The user also gets one notice on stderr naming the other window, for example "Another program draws a desktop (“files”)". The notice appears only once, not every time icons are toggled.

I infer the present behaviour from the tests around ManagerAppTest. The manager keeps its desktop window, titled "Quenlow", at the very bottom of the stack. That is right when it is the only desktop. It goes wrong when another client maps a window of type _NET_WM_WINDOW_TYPE_DESKTOP covering the whole screen. Both windows then claim the bottom, and the other one can sit above ours and hide our icons. I still need to look at where the manager decides stacking, so I can find exactly where it lowers its window today.

The fix I want is conditional. When icons are visible, our window should be restacked just above the foreign desktop window. I don't want to raise it to the top or mark it as a normal window, because that would cover ordinary applications. When icons are hidden, our window should return to the bottom, as it does without icons. So the restacking has to follow the icon state, and showing or hiding icons has to trigger it again, not only startup. To find a foreign desktop, the manager needs to scan the top-level windows for the desktop window type and skip its own. I'll also probably have to handle such a window appearing after we start, which means watching map events on the root.

The notice matters for users because they otherwise see no icons and have no hint why. It should name the other window by its title, so the wording "Another program draws a desktop (“files”)" with the title in typographic quotes is the behaviour I'll pin down. It must be printed once per foreign window. Toggling icons back and forth restacks each time, and repeating the message on every restack would be noise. So I need some memory of which windows have already been reported.

There are edge cases. Several foreign desktop windows may exist, and then our window should go above the topmost of them. The foreign window may be destroyed, and then the restack target goes away. A foreign window may have no title, and the message needs some fallback for that. Stacking is asynchronous under X, so the manager shouldn't assume a restack took effect at once.

The test should start from a real foreign desktop. MapOtherDesktopWindow builds a plain full-screen window titled "files", sets _NET_WM_WINDOW_TYPE to the desktop atom, and maps it before the manager starts. stderr is captured around Start. The test waits until a viewable "Quenlow" window exists. It then compares stacking indices from xtest::TopLevelWindows, where the order is bottom first. Ours must end up above the other window. After hiding icons ours must be below it, and after showing icons again it must be above again. Each step uses xtest::WaitUntil with a timeout, because restacking arrives through the X server. StackingIndex returns -1 for an absent window, so if our window is missing the "above" check fails instead of passing by accident.

Finally, the captured stderr must contain the notice, and a search starting after the first occurrence must find nothing, which pins "once". The test closes the manager and destroys the foreign window, so the shared Xvfb stays clean for later tests. I'm putting it in its own namespace block, with chrono literals for the timeouts and cstring for strlen in the atom helper.